The movie reader and writer interfaces are welded to libav. The public MovieReader, DecodedFrame, MovieWriter and PreparedFrame types define their private data inside the libav source files. Helpers that have nothing to do with libav, such as the check for movie file extensions and the alpha-dropped warning, live there too. So no other decoding or encoding library can sit behind these interfaces, and callers can't be tested without libav. I want them to be library-neutral, with libav as one implementation behind them. Callers must keep calling MovieReader::Open, Read, Decode and Convert and see exactly the same behaviour and errors.

Right now MovieReader is a concrete class with a private State defined in this file. Its constructor is private, so MovieReader::Open builds it with a raw new. DecodedFrame works the same way: it has an opaque Data struct, and its out-of-line move operations and destructor are defaulted here because only this file knows what Data holds. That holds the libav AVFrame, the colour description, the frame number, the path and the grey and alpha flags. DecodedFrame::Convert reaches through data_ into those libav fields. The header therefore promises an interface that only this one file can fulfil.

The fix is to turn the public types into interfaces. DecodedFrame::Data becomes an abstract base with a virtual Convert and a virtual destructor. DecodedFrame then needs nothing out of line: its constructor and Convert can be inline and simply forward. MovieReader gets pure virtual Info, Read and Decode and a defaulted virtual destructor. In this file the libav side becomes two types in the anonymous namespace: a frame type that derives from DecodedFrame::Data and carries the same fields, and a reader that derives from MovieReader and keeps the existing State. The bodies barely change. Convert reads its own members instead of going through data_. Decode makes the derived frame type instead of the opaque Data. Read is still Decode(frame).Convert().

I considered keeping MovieReader concrete and switching implementations inside State. That would leave libav types in the public layout and a branch in every method, so virtual dispatch is cleaner. The cost is two indirect calls per frame (Read or Decode, and Convert through data_), which is nothing next to decoding. MovieReader::Open stays the public entry point. It can no longer live in the libav file if another library is to be chosen. So this file exposes a libav-specific opening function through a libav header, and Open is defined in the library-neutral layer. I need to check where that definition goes. With a public constructor on the libav reader, the factory can use make_unique instead of a raw new. The State struct has to be declared publicly inside the reader so the factory can build it.

HasMovieExtension and its extension table are pure string work, so they leave this file. The neutral code needs to keep the same behaviour: only the last dot counts, a dot inside a directory name is not an extension, and matching ignores case. The writer goes the same way. The libav container check gets a libav name, the alpha-dropped warning moves out because it only formats the codec's word, and MovieWriter and PreparedFrame become abstract in the same pattern. While I'm here, Convert builds its header as the project's PictureHeader instead of OIIO::ImageSpec directly, to match the image writer. That is probably the same type under another name, but I should confirm it.

On ownership: DecodedFrame keeps a unique_ptr, so it stays move-only without the hand-written move operations. The libav reader also holds a unique_ptr, so it can't be copied. The explicit deleted copy operations on MovieReader can go, because the abstract base can't be instantiated by itself. The FileError text in Convert has to stay the same: it names the path, the frame number and the pixel format name.

A test should check the following through the neutral interface. MovieReader::Open on a real movie gives the same Info as before. Open on a still picture or a non-movie returns null. Read and Decode followed by Convert give identical pixels from separate threads. A conversion failure still names the file and the frame. The extension check should be covered for upper-case extensions, paths with no dot, and a dot that falls only in a directory name.